The TOML string writer and the debug quoter each keep their own hand-written table of short escapes. The two lists share most entries and differ only in a few, so they can drift apart without anyone noticing. The output of both should stay exactly as it is today.

Today write_toml_string switches on each byte. The quote, the backslash, \b, \t, \n, \f and \r get short escapes. Any other byte below 0x20, and 0x7F, becomes \u00 plus two hex digits. Everything else is copied through unchanged. debug_quote, in the other file, has a near copy of this switch over decoded code points: the same quote, backslash, \n, \r and \t, plus \0. It has no \b or \f, and it falls back to is_unsafe_for_terminal.

I want one function that knows both tables, keyed by a style. Each caller then asks it first and keeps its own fallback. A shared enum fits better than a boolean flag or two separate functions, because the difference between the two lists is small and documented in one place.

The risky cases are at the edges. For TOML, NUL must still come out as \u0000, not \0. For debug, backspace and form feed must still go through is_unsafe_for_terminal. Tests should pin both of these down, along with the quote and backslash escapes and the DEL hex form.